The full-parse reference for stripping item costs from a stock search answer is written out three times: once in the API layer, and copied into the fuzzer and the unit tests. If the host's behaviour changes, the copies can silently stop matching it. There should be one definition that the host, the tests and the fuzzer all share.

Right now `without_item_costs` lives in the API code. It tries `canonical_without_item_costs` first. If that declines, it parses with `CanonicalJson`, checks for an object with an `items` array of objects, erases each `cost`, rejects on `json_depth_within`, and dumps. The fuzzer and the gtest file each define a local `by_full_parse` that repeats that fallback body line for line. They compare the fast cut against their own copy, not against what the host really does. So a change to the host's fallback, such as the depth rule or the object checks, would leave the tests checking stale logic.

I'll move the fallback into item_costs as `without_item_costs_by_parse`. I'll also move `without_item_costs` there as a thin wrapper that tries the canonical cut and then the parse. Both get declared in item_costs.h. The API header will include item_costs.h, so existing callers probably keep compiling. The fuzzer and tests drop their copies and call the shared function. Their json.h, json_depth.h and fetch_transport.h includes go away. While I'm in item_costs, its private `is_space`/`is_digit` can alias the json_syntax helpers. The existing tests should keep pinning that the canonical cut, and `without_item_costs` overall, equal the parse result on good, rejected and one-byte-damaged inputs.